Several test suites each carry their own copy of the same check: is the top overlay the question asking whether to send a write again? The trade panel tests keep one as a member function, and the notification, markets, futures ticket and lost-answer tests keep their own lambdas. When the dialog's name or the overlay host changes, every copy has to be found and fixed. The trade panel tests also look up named children with raw findChild calls and use the result directly. The wanted outcome is one shared way to ask the send-again question, and consistent child lookups across these tests.

Right now the trade panel test's sendAgainQuestion takes the top content of m_s->window.overlays. It returns that widget if its objectName is "sendAgainDialog" and null otherwise. The same few lines are repeated almost word for word in the notifications, markets and futures ticket suites and in the lost-answers tests, sometimes under the name question. Copies like this drift apart, and one of the lost-answers checks is already written in the inverted form instead of calling a helper.

I am putting a single inline function, sendAgainAsked, into the shared test fixture header next to the other overlay helpers such as dragSheetHandle. It takes the OverlayHost and compares the name against a QLatin1String. I keep sendAgainQuestion as a one-line wrapper over it rather than rewriting every call site in this file. The member reads better here and only hides the m_s->window.overlays argument. The other suites call the helper too, though the lost-answers tests still call it in one place through a question lambda. This file has to include fixture.h, as the futures ticket test also does now.

While the header is included, I also switch the raw findChild lookups in the retry test and the order-book live-indicator test to the child<T>(parent, name) helper. These are tradeHistoryThisMarket, the prefix + "Retry" and prefix + "Error" widgets, orderBookLive and orderBookLiveDot. With the old calls, a missing object name gave a null pointer that the next line dereferenced, and the test crashed instead of failing clearly. I expect child<T> to report that case by name, but I still need to confirm what it does when nothing matches. The futures ticket suite gets the same treatment for futuresMarginRetry.

None of this should change what the tests assert. The helper's check is the same as the old lambdas, and the lookups find the same named widgets. The test to trust is that the existing send-again cases still pass on both sides. When a press on a held write asks, the question appears, its sendAgainCancel button dismisses it, and afterwards no question is shown. The lost-answers assertion that no question remains after the write lands should also still hold.